Cite grouping and collapsing do not follow CSL in several ways. Two cites whose names render identically, such as two author lists both cut to "Doe et al.", are kept in separate groups because the underlying persons differ. With collapse="year-suffix", a later cite is reduced to its suffix letter even when its year differs from the cite before it. The year-suffix delimiter defaults to the wrong delimiter. collapse="year-suffix-ranged" behaves exactly like "year". Cites that carry a locator are swallowed into numeric ranges, and their locators are lost. Output should match what the style specifies.

Grouping builds its key from the first names element of each cite. In the hashed path, element_key encodes the whole element, including its meta, which carries the full person lists for names. In the few-cites path, the comparison is plain element equality. Either way, two cites that print the same "Doe et al." but list different co-authors never group. CSL groups on the rendered names, so the key should hold only what the element shows: texts with formatting, and displays. I will drop append_meta and append_optional and rename the function output_key. For the pairwise path I will add same_output, which walks both trees in step. It compares display, child count, variant index and leaf values, and it descends into nested elements rather than using operator==, which would still compare metas. The two must stay consistent so that the outcome does not depend on how many cites a citation has.

collapse_years has three problems. First, it sets YearSuffixOnly for any later group member whose suffix is nonzero, whatever its year. So "Oak 2019, 2020a, 2021b" could end up as bare letters after a different year. I want a cite reduced to its letter only when it and the cite before it both have a suffix and both show the same year. To get that year, I will take the text of the cite's first date element and strip its own suffix letters using year_suffix_letters. When there is no date element, the year is the empty string. That lets two "n.d." cites with suffixes collapse, which matches the APA case that the disambiguation side now supports by treating a layout that writes year-suffix itself as showing dates.

Second, the suffix delimiter falls back to the cite-group delimiter, but CSL defaults year-suffix-delimiter to the layout delimiter. The after-collapse fallback is already the layout delimiter, so I will read both from the same reference. The existing test expecting "Oak 2020a, b" changes to "Oak 2020a; b".

Third, YearSuffixRanged currently falls through to plain year collapsing. I will replace the bool with a small enum, YearCollapse, so the ranged mode can add a pass after the suffix marking. That pass scans runs of YearSuffixOnly cites whose suffixes go up by one. When a run spans three or more cites (last - k >= 2), it hides the middle ones and gives the last one an en dash as its delimiter, producing "2020a–c". Two suffixes are not a range, so "Oak 2020a; b" stays as is. The dereferences of year_suffix_of inside the loop are safe: a cite is only YearSuffixOnly when it and its predecessor both have suffixes, and the run's start is either such a predecessor or such a cite.

A locator cannot survive inside a range, because hidden cites and the range end print no locator. So in both the numeric and the suffix ranges, a cite with a locator neither starts nor extends a range. It stays written on its own, and the cites around it can still form their own ranges. For citation numbers this means guarding the start with records[i].info.locator and checking each following cite as well.

Tests should pin down several things: two suffixes versus three; a differing year within a group keeping its full date; the default suffix delimiter; a locator breaking both numeric and suffix ranges; and groups forming across differing person lists that are cut to the same "et al." output, in both the pairwise and the hashed paths.